When the overwrite policy keeps a photo's existing full view, or some of a photo's derived images are already up to date or kept, the remaining thumbnail and width images should still be made. They should come from the full view the folder actually holds and match what a full run would produce. This matters now that each Gallery photo has a whole ladder of JPEG and WebP widths.

Today a Work's extras are just a path and a request, so any extra that is not wanted has to be left out of the list. When derivedTogether is set, only the remaining images go to the DerivedImageRenderer. A renderer that treats them as one set may then make them differently than it would with all of them. There is also no way to make the thumbnail and extras from a full view that the policy keeps rather than rewrites. I'm adding a per-extra make flag so the list keeps the whole set. The derived renderer receives every image, and those not made get a null destination; the fallback renderer skips those. Renames, the abandoned check, which falls back to fullPath when there is no thumb, and the count of extras made all have to follow the flag.

For a kept full view I'm adding fromKeptFullView and openKeptByPolicy, which open the kept file without following a link. I'm choosing not to leave these images up to date, because the origin of the kept file is not known. The Gallery side has to plan the images from the kept file's size and still needs a look for the case where that size cannot be read. Tests should check three things. A partial set renders identically to the full set. A null destination is skipped. Nothing made from a kept full view is recorded as up to date for a later run.